When the two O2 chains are set differently, each chain's stage-cascade saturator runs on its own. Its DC blocker carries state from one sample to the next, so each pass is a serial loop, and the two cascades cost twice that. This makes the unlike-chains case of the O2 path slower than it needs to be. The two cascades work on separate buffers and share nothing, so their blockers could advance together. The output must stay bit-identical to running them one after the other, including blocker state and gain ramps. A test must prove that.

Today processO2Saturations renders B1 and B2 on o2BufferB before it checks chainsAlike. If the chains differ, it copies the input into o2BufferA and renders A1, then A2. Each K_514::processStereoBlock works in chunks. For each chunk it shapes the samples, then runs blockAndBlend sample by sample through the OnePoleLP DC blocker. That recurrence is the serial part. I want a static processStereoBlocks that takes two saturators and two stereo buffer pairs. For each chunk it fills the four ramps and shapes the four channels. Then it runs all four blockers inside one sample loop, so the independent recurrences overlap. It takes the fast path only when both saturators render in chunks and use satStageCascade, both buffers are non-null, and the two are not the same object. Otherwise it falls back to two plain processStereoBlock calls. That keeps the result the same for every input.

In the processor, the B1/B2 renders move inside the chainsAlike branch. The unlike branch renders B1 and A1 on their own, since those are the clip stages. It then pairs B2 and A2 through the new call when there are at least two channels, and keeps the serial renders for mono. I split it this way and do not pair all four stages, because each chain's cascade needs its own clip stage to run first. The bench also gets a --block filter. It skips the RMS measurement unless --show is given, so timings are not skewed.

The test must pin exact equality with separate runs: every sample of all four buffers, all four dcBlocker states, and all four gainRamp current values. It runs several rounds with volumes changing, so ramps are tested both settled and moving. Block lengths are 150 and 550. Neither is a multiple of 64, so the final short chunk gets tested. The second saturator is tried as a stageCascade and as a clipCascade, which checks the fallback path too.